The `tavelo diff` command reads its arguments with its own loop, so it behaves differently from the other verbs. `--from=V` is rejected as an unknown option. A `-h` or `--help` anywhere, even where a version name belongs, prints the help instead of being read as a value. A lone `--` counts as an unknown option. I want `diff` to accept options the way the rest of the CLI does, with the same error reporting. Its help text, its file-count rules and its exit codes (0, 1, 2) should stay as they are.

`runDiff` currently checks `isHelp(args)` first. That looks for `--help` or `-h` anywhere in the list, so `--from -h` shows the help. Then it walks the arguments by hand. `--from` and `--to` take the next word, or fail with "needs a version". Any other word that starts with a dash, except a lone `-`, is an unknown option. Everything else is a file. After the loop it rejects zero files, more than two files, and two files combined with either version option. Because this parser is hand-rolled, `--from=V` is not understood, `--` cannot end the options, and the error wording differs from the other verbs.

The import and export verbs are moving to a shared `parseCommandLine` built on `QCommandLineParser`. It takes a `CommandLine` spec with verb, usage, description, options and positional bounds. I'll describe `diff` the same way rather than patch its loop. The spec gets `--from` and `--to` as value options taking `VERSION`, the existing help text as the description, and 1 to 2 positional arguments. The helper then handles help, parse errors (printed as the parser's error text followed by the usage, exit 2) and the file count. The helper sets single-dash words to parse as long options, so `-o` stays an option elsewhere and a lone `-` remains an argument, which matches the old handling of `-`. The only check left in `runDiff` is the rule that two files cannot be combined with `--from` or `--to`. That still prints `kUsage` and returns `kExitUsage`. I keep `from` and `to` as optionals, filled only when `isSet`, so the one-file logic that follows needs no change.

Some edge cases need care. A missing value after `--from` now yields the parser's wording instead of "needs a version", which is acceptable since it still exits 2 with the usage. A version name that begins with a dash is still read as the value, not as an option, whether it is written as `--from NAME` or `--from=NAME`. `-h` following `--to` should now be taken as the version's value, but that needs confirming against the parser's behaviour. `isHelp` no longer exists beside `parseCommandLine`, so no verb can still call it.

Tests should pin down the following. `--help` and `-h` print usage plus description and exit 0. `--from=V` and `--from V` both work. An unknown option exits 2. A missing option value exits 2. Zero files or three files exit 2. Two files with `--to` exit 2. A lone `-` is accepted as a file argument.